When a file fails to open or an operation on it fails, the platform file layer only hands back a text description. Callers such as the storage layer cannot tell a missing file from a file held by another program or an I/O fault without parsing English strings, so they cannot choose the right engine error or retry sensibly. We want every open failure and every failed file operation, on both the OS-backed and the in-memory file systems, to report a numeric error code alongside the message. The tests should check those codes.

Today `TDVXFileSystem::Open` takes a `std::string& error` and fills it with a sentence. The OS layer builds the sentence from `strerror(errno)` and then drops errno. The in-memory layer writes fixed text like "no such file" or "injected write failure". Per-file failures go through `Fail`, which stores only `error_`, reachable through `LastError()`. The tests follow this: `OpenOrDie` streams the string, `ExclusiveOpenKeepsOthersOut` searches for "in use", and `MissingFileIsReportedNotCreated` only checks that the string is non-empty. Nothing carries a number, so no test can check one.

I want one error shape for opens: a small struct with an `int code` and a `message`, passed by reference in place of the string. For per-file operations I add a `LastErrorCode()` virtual next to `LastError()`. I'm not replacing the string with an enum, because the message is still useful in logs and the storage layer still formats its own engine message from it. Errno values are a natural code space. The OS layer already has them. The in-memory layer can pick matching ones itself: `EIO` for injected read, write and flush faults, `EBADF` for a write or truncate on a read-only open, and probably `ENOENT` for a missing file. With those, tests can make the same assertions against both layers.

Details to handle. In the OS `Fail`, I capture errno into `errorCode_` before calling `strerror`, so anything that touches errno in between can't change the saved value. In `Open`, the `flock` failure also records errno, so an exclusive-open conflict has a non-zero code. I'm adding an `OpenOrCreate` mode at the same time, which maps to `O_CREAT` without `O_TRUNC`. That means the in-memory missing-file branch must test for `OpenExisting` specifically, not "anything but CreateOrTruncate". Every caller of `Open` has to change its variable type, including the forked child in the lock test. The storage-layer callers need to change too, and I'm moving their error constants into a shared header at the same time.

The tests need to pin down three things. A missing `OpenExisting` gives `ENOENT` and a non-empty message. An exclusive-held file gives a non-zero code and a message containing "in use". The injected write fault reports `EIO` through `LastErrorCode()`. The tests file needs `<cerrno>` for these constants.